Scrolling the mouse wheel over a gain list changes the live gain, even when the pointer only passes over it or the list scrolls under the pointer. The wheel should change a gain list only while the list has keyboard focus. Otherwise the scroll should reach the surrounding window.

Today GainList inherits QComboBox's constructors unchanged, so it keeps the combo box's default focus policy and its default wheel handling. The combo box handles every wheel event over it by stepping the current index, whether or not it has focus. The default policy also lets a wheel event give it focus. So a user scrolling a panel who happens to rest over the list changes the device gain without meaning to. Blocking the wheel alone would not be enough while the wheel can still grab focus, so I need both parts. One is an explicit constructor that sets Qt::StrongFocus, so only a click or Tab gives focus. The other is a wheelEvent override that calls event->ignore() when !hasFocus() and otherwise falls through to QComboBox::wheelEvent.

Ignoring the event, instead of accepting and dropping it, lets it propagate to the parent, so an enclosing scroll area still scrolls. The header needs the explicit constructor declared in place of the using-declaration, with parent defaulting to nullptr so existing callers keep working. A test should check three things. A wheel over an unfocused list leaves currentIndex unchanged, does not give the list focus, and leaves the event unaccepted. A wheel over a focused list still steps the index.